The network printer search reports "nothing found" even when it could not search at all. If the UDP socket cannot be created, if the discovery port is already held by another search or another program, or if no broadcast can be sent on any interface, the search quietly gives up and looks like an empty network. The search should say why it could not run, naming the port and the system's reason where there is one, so that users do not go looking for printers that were never asked.

Right now the CUDPSocket constructor simply returns when socket() fails or when bind() to the port fails, and IsUsable() then stays false. SendDiscoveryRequest sends to 255.255.255.255 and to each interface's broadcast address, and returns false if none of them went out. In all three of these paths no reason is kept. A caller that only sees "unusable" or "not sent" can only show an empty result. The likely cause of a failed bind is another search or program holding the port. Without the port no answer can come back, so "nothing found" is wrong.

I'll record a text in m_strProblem at each failure point. The text is built from strerror(errno), and for bind it includes the port number from std::to_string. That needs <cstring> and <string>. For the send loop I stop using `SendTo(...) || sent` and keep the errno of the last failed SendTo instead, because the reason a send failed should be kept while one success anywhere still counts. If the first send works, lastError starts at 0. If nothing works and lastError is nonzero, the reason is added in parentheses; otherwise the message goes without it. I read errno right after each failing call, before close() or other calls can overwrite it. That matters most in the bind path, where the message has to be built before close(fd).

The owner of the search probably needs to pick up m_strProblem through an accessor and show it in place of the empty-result message. I still need to check how the existing problem text is exposed and shown. A test should hold the port with a second socket and check that the problem names the port and that the search does not report an empty result. If possible it should also check that a send path with no broadcast route gives the interface message.